Status bar indicators in the main window get stuck grey. After an indicator such as "接続" (connect) has been switched off once, switching it back on leaves it in the disabled grey instead of the normal text colour. Users cannot tell which indicators are active, so on must always show the text colour and off must always show grey.

StatusBar::set_indicator takes the label's own palette and reads the Active or Disabled WindowText colour, and the Window colour from Button, from that same palette. The trouble is that the first call overwrites the label's WindowText with a single colour, which probably lands in every colour group. After an "off" call, the label's Active WindowText is already the grey, so a later "on" reads grey back. The colours have to come from somewhere the function never writes. The bar's own palette(), which is what the label originally inherits, fits. I still copy the label's palette as the base, so any other roles on the label stay as they are, and only Window and WindowText are set from the bar.

The test builds a Japanese StatusBar and finds "indicator1". It checks the caption "接続". It checks that the colour starts at the bar's Disabled WindowText, and that it becomes the bar's Active WindowText when switched on. Then it toggles off and on again, confirms the colour is still the "on" colour, and checks the indicator() state for parts 1 and 2.